The filters page has two frames, general and newsgroup specific, and each holds controls with the same captions: a term field, add and remove buttons and a list. A screen reader announces both sets identically, so a blind user cannot tell which frame they are in. Each of these controls needs a name that says which frame it belongs to.

Today FiltersPage builds GroupBox3 and GroupBox4 with layOutFrame from matching controls. EGFilter, BtAddGfilter, BtDelGfilter and LGfilters sit in one frame, and CCurrentGroup, ESFilter, BtAddSfilter, BtDelSfilter and LSfilters in the other. The visible captions are the same in both frames, so assistive technology reads identical text for the twin controls. The way to tell them apart without changing what sighted users see is setAccessibleName on each control. The connection page already does this for its login buttons and security drop-downs.

There are nine controls, so I keep the widget-and-name pairs in a single array and loop over it with a structured binding. That needs the utility header for std::pair. Nine separate calls would work too, but the array keeps the names lined up and easy to read against each other. The names are plain ASCII literals, so QString::fromLatin1 is enough. The drop-down for the newsgroup gets a name as well, since on its own it is just an unnamed combo box. I set the names before layOutFrame, although the order does not matter. A test should check that every one of these controls has a non-empty accessible name and that no two of them share one.